The benchmark for scoring a processed signal against its source only measures long runs: one minute, and the full length of the internal Normal signal, each with the two signals analysed side by side and one after the other. A batch job does something else. It scores many short voice files, one per row, each on a single thread, and each read with trailing silence. So we cannot tell what one batch row costs, or how much the optional companion figures add to it. Please add a measurement of a typical batch row, both with and without companion figures.

The benchmark file now drives compareBuffers in two ways: side by side on two threads with real time, and on one thread. Both run at kOneMinute and kNormalLength, and the longer case is capped at three iterations. None of these looks like a batch row. A batch that fills every core runs each row on one thread, the signal is short, and reading a voice file adds silence at the end. The companion figures are also a per-analyzer switch, and their cost is never isolated. I want a row-sized case that I can compare directly against itself with the switch on and off.

I'll take the first ten seconds of the shared signals() source and processed buffers. At the rate the sizes imply, that is 80000 samples. I'll pad both with 20000 zero samples to match the 2.5 s of trailing silence. The analyzer is built with Threading::single, and setCompanionFigures follows the argument, 0 or 1. I'll use one benchmark with two arguments rather than two functions, so the two rows sit next to each other under the "companions" name. There's no UseRealTime, since a single thread makes CPU time the honest figure. Items processed counts only the ten speech seconds, so throughput is quoted per speech sample rather than per padded sample. I'll also report lastResult().companion.delaySamples as a counter. That acts as a sanity check that the analysis really ran on aligned data. With companions off, its value probably just reflects whatever default the result holds, and that needs a look.

The padding has to stay zero, and the copy has to assume signals() is at least ten seconds long, which the one-minute case already relies on. The header comment needs to mention the new row. The delay counter should read near zero for the aligned pair when companions are measured, and the gap between the two rows is the cost of the companion figures.